The one-pass matrix build keeps a pointer to each constraint's equation set plus an equation index for every column and counted row. It then keeps going back into that set's Jacobian blocks, which are stored with a stride of `n`, whenever it seeds forces or evaluates a row. Each column or row should instead carry the few numbers it actually uses, so the pass no longer depends on the sets' layout after they are collected. The matrix it produces must stay exactly the same, including which sides are skipped when flagged as zero.

Right now `buildMatrixInOnePass` collects two arrays of `Column` entries, `columns` and `counted`. Each entry holds an `EngineEquationSet*`, an equation index `e`, and the base and follower joint indices. Later, the force seeding loop reads `c.set->baseJacobian[i * n + c.e]` and the matching follower entry. `rowValue` receives the set and `e` and does the same strided indexing for each of the three components. So the equation set has to be reachable and unchanged for the whole pass, and every access repeats the `i * n + e` arithmetic.

The values used per equation are only three base components and three follower components. These are the equation's column of the two 3-by-`n` blocks. So I can copy those six doubles into the `Column` when it is recorded and drop both the set pointer and `e`. That makes each entry self-contained, and `rowValue` becomes a plain dot product over two length-3 arrays plus the two zero flags. I prefer this over passing `n` and a pointer offset into `rowValue`, because that would still tie the helper to the storage layout. Keeping the set pointer alongside cached values would leave two sources of truth.

To avoid writing the copy loop twice, I'll put a small local lambda beside the struct. It takes the set, `e` and the two joint indices and returns a filled `Column`. The `columns` and `counted` fill sites both call it. The `kMaxPassColumns` bounds checks and the early `return false` stay where they are. The struct grows from a pointer plus three ints to six doubles plus two ints. With `kMaxPassColumns` entries in each of the two stack arrays, that should be acceptable, but I'll check the constant's value.

The rewritten `rowValue` will take `jb, vb, vbZero, jf, vf, vfZero`. It skips a side entirely when its flag is set, exactly as it does now, so a side flagged zero still contributes nothing even if its Jacobian is nonzero. The seeding loop keeps its `* 1.0` and still clears `forceZero` on the base and follower cells afterwards. The final column still stores the negated row value. Whether anything else calls `rowValue` with the old signature needs a look. The comment says it mirrors `evaluateRows`, which probably keeps its own indexing and doesn't need to change.

For edge cases, the stride has to be `set->n` of the set the equation belongs to, not some shared size. The lambda reads `set->n` per call, so mixed set sizes are handled. The order of additions within `rowValue` is unchanged, base components first and then follower, so results should match to the bit. When base and follower resolve to the same joint, the two `+=` into that cell still accumulate just as before.

A test should build the matrix for a mechanism with several constraints of different equation counts, at both `positionLevel` values. It should compare the output element for element against the values the current code produces, or against the multi-pass build if one exists. It should include a case where a counted row has one side flagged zero, to confirm that side is still skipped. It should also check that going past `kMaxPassColumns` still returns false.